Each time the saved places are written to the app group for the widgets, the place picker and the watch, the whole Weather table is read back and the entire list is pretty-printed again. Adding or editing one city therefore costs as much as rewriting every city, and that cost grows with the list. The write should only read and render the rows that actually changed. The text the extensions receive must stay identical to today's. A failed read must still leave the stored list alone. A list that cannot be valid JSON must not linger under the key.

Today writeToAppGroup calls read(), which asks db() for every city and wraps them in json::Value::array. It then hands that value to PublicFunction::saveAppGroupJSON. That function renders the pretty text and either sets the key or, if rendering fails, removes it. If the read fails, nothing is written. Nothing is kept between writes, so every write does full work: read each row, build the array, render it all. That is the cost to remove.

I want to keep each city's rendered text between writes, in a std::map keyed by weatherId, and re-render only the ids that changed. The database side now offers changedSince(ChangeMark&), which returns the changed ids or nullopt when it cannot tell. It cannot tell with a fresh mark, a file opened anew, a write from another connection, or an overflowed log. It also offers readCity(id), which returns nullopt for a deleted row. On nullopt, or on any failed partial refresh, I fall back to renderAll, which rebuilds the map from readAllCities.

The mark must move before the rows are read. Then a change that lands during the read shows up in the next log rather than being lost. The rendered_ flag records whether rows_ holds the whole table as of mark_, and a failed pass clears it.

Getting byte-identical output without re-rendering the array is the delicate part. A row inside a pretty-printed array sits one level deeper. I render each row alone and prefix two spaces to every line. Strings in JSON text never hold a raw newline, so every '\n' belongs to the layout. I then join the rows with ",\n" inside "[\n" and "\n]". An empty table gives "[]", which I am assuming is what renderPretty prints for an empty array; that needs confirming against the renderer. The two-space indent is likewise an assumption about the renderer that the test must verify.

Order matters too. The map iterates by ascending id, so this only matches read() if readAllCities returns rows in that order, which is probably true but needs a look. Duplicate ids in the log are collapsed with a std::set.

Writing pre-rendered text needs a text entry point. I am adding saveAppGroupJSONText, which takes an optional string, with nullopt meaning remove the key. saveAppGroupJSON becomes a thin wrapper over it. In writeToAppGroup, an InvalidInput error (a row with a non-finite number) removes the key, matching the old behaviour for a value that cannot render. A Storage error writes nothing, as before.

Tests should show that text() equals read()->renderPretty() across all of these cases: an empty table, after inserts, after updates, after deletes, after an outside write, and after closeOpenFiles. The change log test should show that ids repeat in change order and that another connection's write yields nullopt.